The tree tests contain standalone cases that overlap with others. The empty-tree painting check (the background resource fills the window and the 12 rows below it stay the buffer's green) is a separate test from the one about painting and rectangles following depth, even though both use the same fixture and painting path. Painting of the tree should be covered in one test, from empty through populated, so the suite stays compact and states its expectations once.

Today `EmptyTreePaintsTheBackgroundOnly` paints `left` with nothing in it. It checks three things. The crop to the bounds of bitmap resource 164 equals that background. `CountColor` over Rect{0, 279, 287, 291} finds 287 * 12 pixels of Rgb(0, 255, 0). `system->CaptureWindow(*left)` equals the background. Separately, `RectanglesAndPaintingFollowTheDepth` starts by loading strip 144, inserts items, and checks painting and button rects as depth grows. Both tests start from the same empty fixture, so the empty-tree assertions can run first inside the depth test before any item is inserted.

I'll move those three checks to the top of the depth test. I'll name the painted bitmap `emptyTree` so it isn't confused with later paints, and rename the test to `PaintingShowsTheBackgroundAndRectanglesFollowTheDepth`, since it now covers both. I could instead leave the test separate and share a helper, but that duplicates setup for no gain.

One thing to get right: the empty checks must come before `InsertItemShort`, or the background comparison fails. The rest of the depth test stays as it is. The expected values (resource 164, the rect, the count, the green) carry over unchanged, so the assertions pin the same behaviour as before. Other files are doing similar tidying, such as folding the right-click point and selection check into the drag test. Nothing else in this file needs to change.